Several source files are wrapped narrower than the project's current formatter settings, so running the formatter rewrites them and unrelated edits pick up noise. Bring these files in line with the formatter output, with no change in behaviour, so that later changes stay clean.

In buildDrawSettingsPanel, the `box` lambda's parameter list is split across three lines. In buildExtrudePanel, the assignment of `hdi::core::Label(frame(x, y, 26, 24), compassImageSet(...))` to `icon` breaks inside the argument list. Both wraps fit an older, narrower column limit, probably below 100. Under the wider limit the formatter joins `tip` and the `void (Plugin::*handler)()` parameter onto one line. The Label call is still too long to sit after `icon =`, so it breaks right after the `=` and keeps the whole call on the next line. The same rewrap applies to `changeDrawSetting` and its caller in `fillObjectColorRadio`, to the `EXPECT_EQ` on `faceRecord` in the extrude drag test, and to the column alignment of the reference-view `rows` table.

I accept exactly what the formatter produces rather than hand-tuning the breaks, because any hand edit would just be undone on the next run. Tokens stay identical, so there is nothing to test for behaviour. The build and the existing extrude tests should pass unchanged, and a formatter check over these files should report no diffs.